The practice generator only produces the 2015–2016 transactions, plus optional earlier years. It has no patient table and bills every visit the same way. I need a `--later-years` option that adds visits in 2024 and 2025 after the existing ones, without changing the rows a plain run produces. A bad value for it should be rejected like the other numeric options. Every generated chart should have one patient record with a plausible date of birth and sex. Visits should also vary in place of service and modifier, telehealth included. Without this, newer claims logic has no realistic data to run against.

The generator writes MWTRN, MWCLA, MWINS and MWDIA. The tests pin its output by hash and by count ranges over named queries in practiceMix_data. The earlier-years test checks that extra years add rows without disturbing the baseline. Later years need the same guarantee, so laterYears compares entries up to 20000 against the plain run using the existing dumpTransactions hash. It runs with `--rows 20000 --seed 7 --later-years 9`. If the baseline rows change, every downstream consumer of a fixed seed breaks.

For the later years themselves, I pin their spread across 2024 and 2025 exactly. The 2025 count should be 20000 * 365 / 731 and the 2024 count 20000 * 366 / 731, so rows follow the days of each year, with 2024 as a leap year. Nothing may fall after 2025-12-31. Integer division gives those expressions a definite value, so the test states exactly what the generator must compute. I need to keep the generator's rounding consistent with it rather than rounding each year separately in some other way. The meaning of the 9 argument is something I still need to settle against how the generator reads it. The test only needs it to be a valid value.

Patients go into a new MWPAT table. The other writers already gain an addPatient with chart number, names, date of birth and sex, and both the SQLite and ADT writers save MWPAT. The invariants I care about are that no MWTRN chart number is missing from MWPAT, and that MWPAT holds exactly one row per chart. Later years should reuse existing patients rather than invent new ones. I check that by requiring MWPAT in the later-years run to hash the same as in the plain run, and that its charts still cover all transactions. Dates of birth must parse and fall between 1930-01-01 and 2025-12-31. The query also counts rows where date() returns NULL, so an empty or malformed date fails. Sex should come out as Female for between 300 and 700 rows.

For billing variety I add practiceMix rows for four cases: telehealth at place 02 with modifier 95, telehealth at place 10 with GT, visits at place 22, and modifier 25 at the office (place 11). Each gets loose bounds, for example 50 to 600 for the 02/95 lines. These bounds guard against the mix disappearing or taking over, and they do not fix a distribution I may still tune. The writers now carry Modifier 2 through 4 columns. This test only reads Modifier 1, so the extra modifiers stay unconstrained here.

The arguments table gains a "bad later years" case: a non-numeric `x` must exit with 2, like the bad seed and bad earlier-years cases. The existing rows stay unchanged.

Outside this file, the hand-built cases fixture needs birth, sex and an addPatient call so its patients land in MWPAT too. Otherwise the "patients all in MWPAT" invariant would not hold for fixture-written practices either. The existing date-range check for 2015 and 2016 still applies to the default run, which does not use later years.